When retraining a single cluster, stopping at the very last stop check still replaces the cluster's model on disk, yet no result row is recorded. The user asked to stop, but the model changed anyway and nothing reports it. A stop at any point, the last check included, should leave the cluster's files exactly as they were. Only a run that is not stopped should save the new model and add its row.

Right now `trainSingleCluster` saves the model before its final stop check. The test records this: stops at sampled checks from 1 up to `checks - 1` leave `familyFiles` unchanged, but a `RecordingNotificator` that stops at `checks` adds no row while the files hold the new model. That is a half-finished state. The model is new, no row describes it, and probably the schemas' trained data for the cluster does not match it either. I could make a stop after the save still add the row, but a stop should mean nothing was kept. So instead I move the save after the last check and do it together with whatever else learns from the cluster. Then every stop comes before anything is published. This probably depends on the store publishing a cluster's training and its schemas' data as one step, which still needs a look.

In the test I keep the sampled stops, which step by `max(1, checks / 40)` and always miss the last check. I add `checks` to them explicitly and expect no rows and unchanged files for each. Then the same training with an unstopped notificator must add exactly one row and change the family's files. That shows the new model is saved only when the run is not stopped.